The effects package owns the world stack level and world drawing. Particle recipes and structures reach those through effects even though they are really UI concerns. Effects and structure code should get the world level and world drawing from the UI layer, so effects stops being the home for rendering placement.

In this file, humanStatusOnHit handles a status consumer that successfully consumes the effect (with a factor of 5 for FireLabel, else 1). It kills the particle, then starts a StatusParticle at the consumer's position with Generate(WorldStackLevel). That unqualified name probably resolves through the effects header, which pulls in trelo/effects/world.h. Once recipes.h stops including world.h, the name no longer resolves here. So this file needs to include trelo/ui/ui.h directly and use ui::WorldStackLevel.

I'd rather qualify the name than add a using-declaration or keep an alias in effects. A leftover alias would keep the old coupling alive. Behaviour stays the same as long as ui::WorldStackLevel is the same level the old constant named, and I still need to confirm that. The ExplodeSprite/ExplodeRobot callers and the recipes.h usage comment move in the same way. worldDraw callers in structures move to ui::Draw. The existing golden render tests should show that particles still land on the same level.